The repeated-amount runs in the section J mapping, and in the other section mappings, pass RowRun bare step numbers such as 12 and 8 for export and destination offsets. Those numbers hide the record layout and can silently drift from the schema. Each run should instead take its spacing from the schema's own field definitions, so that it stays correct and readable when the layout changes.

Today kFirstAmounts (fields 10 to 23) and kLastAmounts (fields 26 to 45) are built with RowRun from a first Amount row plus literal steps: 12 bytes in the export, 8 in the destination, and a field step of 1 by default. A reader has to trust that 12 and 8 match the IVADAT and section J layouts, and nothing checks that they do. I want RowRun to take a second CopyRow instead: the same mapping applied to the next member's fields, here Amount(ivadat::F243, dest::F11) and Amount(ivadat::F260, dest::F27). RowRun then works out the offset and field steps from the difference between the two rows, and a field of 0 still stays 0. I prefer this to a set of named step constants because the schema fields already carry their offsets.

Since the signature changes, every caller has to move to the new form. That covers the sections M and N style runs, the pairwise runs that use a field step of 2, and the IVA_VP runs with an export step of 15. For the grid and block code I add FieldStep and StepBetween. A test should pin down that each generated array matches the old one exactly: the same offsets and the same field numbers for every row.